When an .xlsx cell holds a whole number styled with a format of zeros only, such as a postal code "00184" formatted "00000", the reader returns the bare number 184 and the leading zeros are lost. It should return the text the sheet actually shows, "00184", so that codes, IDs and postal codes survive the import the way the user sees them in the spreadsheet.

Today each cell style carries one fact, whether its format shows a date (stiliData in Contesto). cellaXlsx receives that as a single bool, so a number either becomes a date or stays a number. Nothing records how many digits a format pads to. I want a second per-style fact: cifreDiCodice takes the positive section of the code, before the first ';'. It returns that section's length when it is 2 to 15 characters of '0' alone, and 0 for anything else. leggiStili stores this next to the date flag. Rather than add a second bool-or-int argument to cellaXlsx, I bundle both into a small StileXlsx struct. The caller in the sheet parser builds it from both vectors under one bounds check against stiliData. That check is enough only because stiliCifre grows in step with stiliData.

Dates take precedence. Padding applies only to finite, non-negative whole values below 1e15, so a single '0' format, decimals, negatives and huge values stay numbers. A value already longer than the width is returned as its digits unchanged. Tests should pin "00000" on 184 giving "00184". A '0' code gives 0. Mixed codes like "0.00" or "#0" give 0. A "00000;-0" code counts only its first section. A fractional or negative value stays numeric.